The desk windows (calendar, event list, to-do list, weather) can be stacked one pixel apart. When one of them changes height, for example when the event list grows or the month needs a sixth row, it ends up covering the window below. Windows stacked this way should stay stacked as heights change. Windows the user has moved elsewhere should stay where they are.

Today TCustomDeskForm overrides moveEvent, which saves placement once the window stops moving, but it does nothing when its size changes. Nothing tells the calendar that a companion got taller or shorter, so the windows under it stay put and get overlapped. I want the base form to tell an owner the old height whenever the height really changes. A resizeEvent override can call a new OnHeightChanged callback, through RunGuarded like the other handlers. It should skip the call when the old height is not positive, which covers the first layout, and when only the width changed.

TCalendarForm::SetCompanions is the natural place to hook up itself and each companion to a KeepDocked step. That step walks the fixed order calendar, events, tasks, weather from the resized window. A window follows only if it shares the x of the window above it and its top sits exactly one pixel below that window's old bottom. The walk skips null companions and stops at the first window that fails the check, so a window the user placed elsewhere stays where it is, and so does everything under it. A test should cover both growing and shrinking, a change that cascades from the calendar down through two windows, a moved window staying in place, and clearing the companions at the end.